The coordinate tables next to the chart wheel still use one-based lookup tables. Their body-name list starts with an empty placeholder entry so that body number n can be looked up at index n. The rest of the display code is moving to zero-based tables without dummy first slots, and this file should follow.

The tables must look exactly as they do now: the same glyph for each row, the same row positions, names, captions and formatted values. The aim is to remove the off-by-one padding and the casts it requires.

`Build` currently counts k from 1 to `layout.rows`. It uses k as an array index in several places: when it fills `longitudes` from `chart.bodies[engine::BodyOfNumber(k)]`, when it reads `longitudes` and `latitudes` for the three value kinds, and when it picks `kEngineBodyNames[k]`. Each of the `longitudes` and `latitudes` accesses needs a `static_cast<std::size_t>`. The name table holds 13 entries, and the first is an empty string that exists only so that index 0 is never used. The row's y position is computed as `5 * (k - 1)`, which quietly converts the count back to zero-based anyway.

The cleanest fix is to make the loop counter the array index: k runs from 0 while k is less than `layout.rows`. The one-based number is derived only where a number is really meant, as `number = k + 1`. That number feeds `BodyOfNumber`, sets the glyph file directly for the body-number tables, and goes to `RenumberPlanetGlyph` for the chart-point tables. Glyph files and body numbers are one-based by nature, so I keep them one-based rather than pushing the shift into those functions.

`kEngineBodyNames` becomes a 12-entry `std::array` with a comment saying that body n sits at index n - 1. The y offset becomes `5 * k`. The long `case` for the sign position folds onto one line. I also rewrite the comment on the table layout to speak of a number of rows instead of "rows 1..rows".

I considered iterating over the chart points with an enum, as the aspect list and dodecatemoria code now do. It doesn't fit here, because one table is keyed by engine body number rather than by chart point, and its length comes from `layout.rows`. A plain zero-based int loop serves both kinds of table.

I still need to check how `WheelPointArray` is laid out after the other files move to zero-based chart-point tables. It must accept a plain int index, which the dodecatemoria code's enum indexing doesn't settle. It must also have room for as many rows as any body-number layout asks for, since the bodies are copied into it by number. The name lookup also depends on `layout.rows` being at most 12 for body tables, which the layouts probably guarantee, but I want to confirm that.

A test should build each table kind and compare it to what it produced before. The glyph file numbers must still start at 1, or at `RenumberPlanetGlyph(1)`. The first row must sit at `cy - firstRowAbove`, with each later row 5 units lower. The first body row must read "Sole" and the last "Luna Nera". The formatted value in each row must still come from the matching body or point.